The field-write parsers in kavrctl report refusal by putting a problem string inside the returned values. Every caller has to remember to check that string, and a refused result still looks like a valid, empty set of values. Refusal should be part of the result's type, so that no caller can use values that were refused. The refusal wording should stay as it is.

Today FieldWrites has a `problem` member. ParseAssignments and FieldWritesFromJson return a FieldWrites whose `problem` is non-empty when they refuse. In RequestedValues I test `requested.problem` and `named.problem` and throw Failure with kBadUsage. Nothing stops a later caller from skipping that test and applying empty values. The other parsers in this area, ParseFieldValue and FloatSentNote, already return an optional, and ParseFieldValue also fills a caller's problem string. So I am moving both parsers to return an optional FieldWrites and to write the reason into a `std::string& problem` out-parameter. I am removing `problem` and RefusedWrites from FieldWrites. I prefer this to a new result type because it keeps one convention across the header.

In RequestedValues I share one `problem` string between the two calls. RequestedValues throws as soon as either call fails, so the string is never read stale. The message for a settings file keeps its filename prefix. The implementations of both parsers still need a look, to confirm that every refusal path fills `problem` and returns nullopt. Tests should pin down two things. First, a refusal yields no value and exactly the old message text. Second, accepted input carries its notes, for example the nearest-float note for ButtonTimeout1.